The channel-state header does not say whether constructing a state can throw, or that its JSON object form cannot be read back through the value factory. Callers who serialize a channel state expect a round trip and get "Class key not registered" instead. The header should document both facts, and what the behaviour class is.

COtxComChannelState wraps an enum, with COMMUNICATION=0, ONLINE=1, OFFLINE=2 and CREATED=3, over COtxComChannelStateBehaviour. That behaviour derives from COtxEnumeratedBehaviour. The factory's registrations live beside KesmarFactory. As far as I know, they cover BOOLEAN, INTEGER and the other basic types, but not COM_CHANNEL_STATE. So OTX::OtxMapToKesmar probably fails on a channel state's object form with "Class key not registered". I should confirm that in the registration list before I write it down. Nothing in the header warns about this today.

I am documenting the limit rather than registering a creator here. The log level, result state and response state headers have the same gap, and they get matching comments at the same time. Registering creators would change behaviour across the library, so it belongs in its own decision. The factory's own header and the registration block should then list the unregistered keys too, so a reader meets the same statement wherever they look. A test should pin the current behaviour: a channel state's object form passed to OtxMapToKesmar fails with that message.